Two places write label map .dat files, each in its own way. The segment command writes raw labels. The import command writes 32-bit little-endian labels, with an optional width/height header. The on-disk format should be defined in one shared place, so these writers and the readers cannot drift apart.

In this file, `writeMap` dumps the map's int32 buffer straight to disk through `writeWholeFile`. Its comment notes that this works only because the engine builds on little-endian machines. The import command has its own `datBytes`, which can prepend a little-endian width and height and has a big-endian fallback path. Both produce the format the readers expect, but the same knowledge lives in two copies. I'll move it into one shared writer next to `writeWholeFile`, with a `header` flag that defaults to false. This call site then just calls it without a header, and the import path passes its `readHeader` setting. I'll keep the little-endian assumption stated in a comment rather than carry the `std::endian` branch, since that branch could never run on a supported build.

Edge cases: an empty map still gets a header when one is asked for. A write failure has to come back as the reason string unchanged, so this file's "cannot write" message stays the same. Tests should check the exact bytes with and without the header, and that the segment output is unchanged from before.